Enumerating a key's subkeys or values by index gets slower the further it goes. Each call to EnumKey or EnumValue with index n makes the store skip n rows before it answers. A loop over all children of a key with many entries therefore costs quadratic time. Callers walk keys this way all the time, so big keys become slow to list. Walking 0, 1, 2, … should cost about the same at every step. The answers must stay exactly as they are now, including when another handle, thread or process changes the key between calls.

Today RegistryConnection::EnumValue and EnumKey each run one statement: "… WHERE key = ?1 ORDER BY rowid LIMIT 1 OFFSET ?2" for values and "… WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2" for keys. The index is bound as the offset. SQLite gets to an OFFSET by stepping over every earlier row, so asking for index n costs work in proportion to n, and a full walk of n children costs on the order of n squared. The order is by rowid or id, which is creation order. So the row at index n+1 is simply the first row whose id is greater than that of the row at index n. If I remember that id, the next call can seek straight to it with "id > ?2 ORDER BY id LIMIT 1".

The catch is staying exact. Enumeration by index has to answer by position at the moment of each call. If anything was inserted or deleted in between, the remembered id no longer marks position n. So I keep a small cursor per handle. It holds the connection, key, index, the last id, and two change stamps. "PRAGMA data_version" changes when another connection commits, which covers other processes and other pooled connections. It does not change for this connection's own commits, so I also record sqlite3_total_changes64 on the connection. I follow the cursor only when the connection, key and both stamps match and the new index is exactly cursor->index + 1. In every other case I fall back to counting with OFFSET, which gives the same answer as today. I read the data version before running the query. If a commit lands between the stamp and the query, the stored stamp is already older than that commit, and the next call counts from the start again.

Other designs suggest themselves. I could keep one open statement stepping along, but that holds a read transaction across calls and would still need invalidating. I could cache the whole child list, but that costs memory and still needs the same staleness check. The stamped cursor costs one pragma per call and changes no results. Since the two functions differ only in their statements, the id column and how the row is read, I fold them into a templated EnumStep. It takes the two Sql ids, the id column (3 for values, 1 for keys) and a lambda that reads the row. The value query and the key query each select the id as an extra column. The DONE path still calls KeyExistsLocked, so an empty result keeps mapping to no-more-items or to the key's own error.

Edge cases: index 0 always counts from the start, since the cursor's index + 1 can never be 0 unless index wraps around. Going backwards, repeating an index or skipping ahead all fall back to counting. The cursor stores the connection as a const void* and is checked against this. That matters because RegistryStore hands out pooled connections, and total_changes is per connection. The cursor is updated only on success, so a failed call leaves the old one in place, and the stamps still decide whether it is used.

Outside this file, the store's EnumValue and EnumKey gain an EnumCursor* parameter, and the struct goes in the header. RegKey::Impl needs a key cursor, a value cursor and a mutex, because RegKey methods are const and a handle may be shared between threads. There are two EnumCursor fields so that walking keys and walking values on one handle do not keep resetting each other.

Tests should enumerate indexes 0 and 1, delete the first child through another handle and then from a forked process, and then check that index 2 gives "d" and index 3 gives no-more-items, for keys and values alike. A benchmark enumerating 1000 subkeys should show the per-call cost now stays flat.